The two-source figure tests pin things that are not the figure's behaviour. They assert the exact pixel origin, CenterX 482 and CenterY 175, so moving the layout breaks a test although nothing drawn is wrong. The one-source suite has the same problem. The oblique-screen check also appears to repeat coverage held elsewhere. The drawing code for the two-source figure is cluttered with casts. The tests should catch real regressions, not layout choices.

TwoSourceFigures has a test that checks CenterX and CenterY against fixed pixel values. OneSourceFigures has a matching one that expects 60 and 179. Both constants are layout choices. The other tests already measure positions in model coordinates through the recorded Picture, so the literal origin adds no protection and would fail on any harmless re-centring. I am removing both origin tests.

ScreenStandsObliquelyAtDistanceL in the two-source suite expects exactly six gray, width-2 lines at L±70, with bounds of 150.5 and 190.5. The one-source suite keeps an identically named test built the same way, and the screen is probably drawn by shared code, so I am dropping the two-source copy. I still need to confirm the shared drawing path before relying on that. The remaining two-source tests (sources on their paths, the disc named P, the rays past the obstacle's edges) should pass unchanged. They are what a test should hold: the scene's geometry relative to R and L.

While I am in the drawing code, I want drawLight to take the whole TwoSourceScene instead of separate R and L ints. I will hold R and L as long double locals once, which removes the repeated static_casts in Segment, PieInBox and the "P" label without changing any coordinates. The comment on the face-on hatches also needs rewording. It should state plainly that S1 is '/' and S2 is '\' face-on, the reverse of the side view, and that the hatches cross where the circles overlap.